The map-files window opens with the stored map database but picks its map-file number from run state, not from the open system's stored row. It also judges unsaved typing by comparing raw text, so a path typed differently from how it is stored, or an empty or own-system number, looks like a change. The window should show both stored values and spot real edits only.

Right now storedMapFile returns only the MapFile column of the system's KeySystem row. The number shown comes from FillSystemsList, which sets txtMapFileID when an entry matches ps().currentMapFileID. saveMapFileChoice trims the typed path and falls back to programFolderMapDatabasePath() when it is empty. It stores QFileInfo(path).absoluteFilePath(), but only after the database opens. Because of that, the form cannot tell whether what is typed matches what is stored, except by raw text. I want one reader that returns both the file and the number. A MapFileID of 0, or a missing one, means the system's own number, so the reader resolves that into a MapFileChoice. I also want one function that turns a typed path into its stored form.

saveMapFileChoice should call that same function, so that Save and the form's comparison cannot drift apart. It also means the database I open is the same absolute path that I store. The form side needs to change as well: a field binding whose converters are mapFileAsStored and a number parser replaces the hand-made shownChoice and dropTyping logic. Tests should pin down a few cases. An empty path should map to the program-folder database. A relative path should become absolute. A stored ID of 0 should give the system's own number. And a number that names no listed system should show as empty.